Running the target on the virtual emulator with both --serial and --json produces output that is not valid JSON. The serial line's text goes straight to standard output while the target runs, and the JSON report follows it, so any tool that parses the run's output fails. When both options are given, the output should be a single JSON document. That report should also carry what the target sent on its serial line, so scripts still get that text. The --json help text should say that the report includes it.

Today RunTarget builds a SerialConsole whenever --serial is set, and only on the emulator. Its constructor installs a serial listener that writes every byte to stdout and flushes at once. With --json the function then prints a JSON object of pc, reason and regs after the run ends. So stdout holds the target's raw text followed by the JSON, and a parser taking stdout as one JSON text chokes on it. The cause is that the console has a single fixed way to handle output, which is to print it, no matter what mode the report is in.

I would give SerialConsole a choice between printing and keeping. In keep mode, the listener appends bytes to a string under a mutex, since the emulator calls it from its own thread. An accessor returns a copy. RunTarget picks keep mode when bJson is set and reads the text before pConsole.reset() drops the console. Then, if bSerial is set, it adds a "serial" field to the JSON object, so that object can no longer be const. I prefer this to sending serial text to stderr, because stderr would still lose the text for a script, and some callers merge the two streams. The non-JSON path keeps printing as before. Input forwarding is a separate matter and needs no change.

If a run fails, the function returns through fail before any JSON is built, so the kept text is simply dropped there. Without --serial the report has no serial key at all. I also need to update the --json help string. The test should run with --sim --serial --json and a short timeout. It should parse the whole of stdout as one JSON text, check that "serial" equals the greeting, and check that the reason is "timeout".